The merge planner accepts a pass skipping several frames whenever other passes read every skipped frame within one recording. When that span includes content the tape holds more than once, such as repeated frames, those passes cannot say how many frames really lie there. Such plans should be refused as a disagreement, not trusted.

Today check_rows walks each long skip from k.from + 1 through k.to. It accepts the skip when every row has crossings above zero and no row starts a recording. Otherwise it refuses with merge_refusal::reason::disagree. The premise is that the other passes account for exactly the frames the skipping pass lost. That premise fails for content that appears several times on the tape. Each pass's count of those frames is only its own count, so a run of them "read through" says nothing reliable about how far the skipping pass jumped.

I'll add a third condition to the read-through test: each row must also have plain_group(row) < 0, which I take to mean the row belongs to no group of repeated content. The row at k.to is exempt, because it is where the skipping pass lands. Its own repetition doesn't make the frames between uncertain. I'll also note this exception in the header comment and in the comment at the loop. Tests should cover three cases. A long skip over a span holding repeated content must be refused. The same span with unique content must still merge. Repeated content only at the landing row must still merge.